When a picture with a cone's elliptical section is exported, its curve gets exactly as many points as the on-screen drawing: an eighth of a pixel of stray at the usual size. That looks smooth on screen, but an exported picture can be enlarged freely, and then the ellipse shows as visible chords. Exported pictures should draw round sections much more finely than the screen does. The screen should keep its present density, and its smoothness when the user zooms in, including the dashed hidden part of the outline, should stay as it is.

Today `TrueSectionOutline` halves each stretch of the curve until it strays from its chord by no more than a fixed `LargestStray` of 0.125 divided by the view's zoom. That value is floored at `FinestStray` of 0.005. The stray depends only on the zoom, so the screen and any exported picture get the same points. The screen is never looked at closer than the user's zoom. An export can be scaled up later, and at that point an eighth of a pixel becomes a visible corner.

The outline function takes only the solid, and the solid's painting calls it. So I am moving the largest stray onto the solid as `CurveStray`, defaulting to 0.125. The exporter can then ask for something finer for as long as it renders and restore it afterwards. That restore still needs a look on the export side. The other option, threading a stray parameter through every paint call down to the outline, touches far more code for one number. I am also moving the finest stray into the header as `FinestCurveStray`, so the export path can name it. The zoom division and the floor stay as they are. At high zoom the screen's stray approaches the floor on its own, so the gap between screen and export narrows there. That is fine, because the screen is then already fine.

The existing test for the cone's ellipse has a hidden problem. After zooming eight times it calls `RenderPicture` with `WholeArea` and reads the fill from that. Once export draws more finely, that measures the export, and the test no longer says anything about the screen. So I am adding a helper, `sectionOnScreen`, that paints the solid through the ordinary path. It sets up a `TCanvas` over a `StrokeRecorder`, keeps only `SectionGroup`, calls `PaintPicture`, and then releases the canvas. It also resets the solid's canvas to null, so that nothing later paints onto a canvas that no longer exists. It returns the first closed stroke's points, or an empty set if there is none.

Before zooming, the test should compare the two paths. It counts the on-screen fill points, then renders an export of the same section, and expects the export's first stroke to have more than twice as many points. I take that measurement at the usual size, where the screen's stray of 0.125 differs most from the export's. It also depends on the exporter leaving `CurveStray` as it found it, because the zoomed screen check comes afterwards.

The zoomed part keeps its checks, now taken from the screen recorder. There must be more than 200 points, which rules out the fifty-sided section. The turn between drawn points must stay under 2 degrees. There must be both a dashed and a solid open outline stroke.